The steady-frame rendering benchmark only measures the live view with satellite trails switched on. With 30,000 satellites we cannot tell how much of the frame time comes from drawing trails and how much from the markers themselves. We want the same 800×600 steady-frame measurement at 30,000 satellites run with trails off as well. The existing trails-on cases should stay. The cases should be labelled in the output so the two configurations can be compared side by side when judging where frame time goes.

Today `TLiveView` builds the view the way the window does after start-up. It always calls `content.RebuildMarkers(shown, true)`, so trails are hard-wired on for every benchmark that uses the fixture. `BM_SteadyFrame800x600` takes a single range argument, the satellite count. It is registered with 1000 and 30000, and its output names carry only that number. There is no way to isolate the cost of trails at the large count.

I'll give `TLiveView` a second constructor parameter for trails that defaults to true. That way `BM_Update`, the pick benchmarks and `BM_RebuildUpdateAndFrame` keep their current behaviour without edits. The parameter simply feeds `RebuildMarkers`. I could copy the benchmark into a separate no-trails function, but that duplicates the fixture setup and the OpenGL skip check. A second range argument keeps one body and lets the registration describe the matrix.

On registration I'll move from `Arg` to `Args` with pairs: 1000 and 30000 with trails on, plus 30000 with trails off. `ArgNames` labels them "shown" and "trails" so the reports are readable. I don't need trails-off at 1000, since the point is the heavy case. In the body, `state.range(1) != 0` turns the argument into a bool. The trails-on cases end up with new names, so any saved baselines keyed on the old names probably need refreshing. The benchmark should show that the trails-off case still renders a steady frame under `SkipWithoutOpenGL` and reports next to its trails-on counterpart.